Closing the main window while online work is in progress is not handled cleanly. The online tree stops its download on destruction but not its list fetch, and the dialog can still start an upload or a community refresh after it has begun closing. Closing should stop every online job, download and list alike, so that nothing more is shown or sent, and it should wait for them to finish. The existing fault tests must keep passing.

Today COnlineTree keeps a bare WorkerJob for downloads. StartDownload hands it a lambda that builds DownloadTreeHooks and calls the free function RunDownloadJob. The destructor cancels and waits on that download job only, and then resets m_listJob. OnlineListJob::Fetch takes a third argument that every caller I can find passes as nullptr. SaveUploader takes a pointer to the main window, which this test supplies as &mainWindow.

I plan to move the download into its own DownloadJob type. It is built with the main window and a finished callback that clears m_dragSize. The tree can then just call Start with the request. The tree also gets CancelJobs and WaitForJobs, which cover both the download and the list job, and the destructor uses those. The dialog checks m_closing before it starts an upload or a refresh. I keep the synchronous body as a static DownloadJob::Run with the same arguments as the old free function: request, main window, hooks and cancel flag. The fault tests can then drive it directly under their watchdog, without a worker thread. I also drop the nullptr parameter from Fetch. SaveUploader's constructor loses the window pointer. I still need to check how it reaches the window now, probably through its own owner.

This fault test file only follows those signature changes. What it pins down should stay the same. A trickled download still leaves the old save in place and shows kOverwrite then kTransferError. A server killed mid-request ends the download, the upload and the list each with their own message. The upload case still takes the renamed path through "Temp". The other test helpers and the folder crawler need the same Fetch update.